When the processor sends a stream of lines on its own, the receiver treats every byte it reads as a busy link. It then looks at the port every few milliseconds for as long as the stream lasts, and it posts each line to the window's thread one at a time. Under Wine this costs noticeable processor time, both the program's and the server's. When the link is quiet, unsolicited lines wait up to the slow polling interval before they appear. Streamed output should cost less, and it should still reach the pane promptly. Answers to lines we send should stay fast.

Today the receiver keeps one timestamp, LastLinkActivity. NoteLineSent updates it when a line is written, and ReceiveUntilStopOrLoss updates it through NoteLinkActivity after any read that returned bytes. ReceivePollInterval turns that timestamp into a pause: ReceiveBusyPollMs if the last activity was less than ReceiveBusySpanMs ago, otherwise ReceiveIdlePollMs. Each finished line goes straight to HandOverLine, which posts a unit to the window's thread unless one is already on its way.

The cost comes from counting incoming bytes as activity. A processor that streams keeps the receiver in the fast mode indefinitely, so it wakes every ReceiveBusyPollMs even though nothing we sent is waiting for an answer. The fast pace only makes sense right after a line we sent. So I make the timestamp LastLineSent and let only NoteLineSent touch it. The read path simply continues after a non-empty read. NoteLinkActivity goes away; any remaining callers elsewhere still need a look. The steady pace then has to serve unsolicited lines too, so the idle constant in the header drops to 15 ms. The header comment explains why that is cheap enough, and why on Windows both paces round to clock ticks anyway.

Slower polling alone does not cut the per-line posting. So the receiver hands lines to the streaming hand-over, HandOverStreamedLine, with HandOverClock's time. That lets lines arriving close together wait briefly and travel to the window's thread as one unit. I could have kept a batching buffer inside the receiver. However, the hand-over already owns Lines under its lock, and ReportLine on the window's thread needs to flush held lines ahead of its own line to keep the order. That belongs with the hand-over, not here. What the receiver must guarantee is that held lines never wait longer than intended. So each pause becomes NextPause: the smaller of the poll interval and what SendHeldLines(…, false) reports as the time until held lines are due. Calling that also sends whatever is due now.

The edge cases are at the ends. When the receiver stops, for a stop request or a lost port, anything still held must not be stranded. I call SendHeldLines with force set before the stop check in ReceiveLoop, so both paths flush. That call can allocate and throw. The receiver must still finish its shutdown handshake with ClosePort, so I catch everything there and accept losing the lines, as with other allocation failures. The tick wrap-around in ReceivePollInterval stays handled by the unsigned subtraction. NoteLineSent sets the port's event, so its comment now restricts it to the window's thread.

Tests should pin down several things. First, ReceivePollInterval returns the busy pace within ReceiveBusySpanMs of a send, including across wrap-around, and the steady pace after that. Second, reading data alone no longer switches the receiver to the fast pace. Third, a pause is cut short when held lines fall due. Fourth, lines still held when the receiver ends reach the sink in order. Finally, with the test line sink set through SetReceivedLineSink, behaviour is unchanged.